Both replace overloads in Runtime, one for character values and one for numeric values, repeat the same block: look up the field, check its declared type, and throw "Data type error;field <name>" when it does not match. The check should live in one place, so each caller cannot drift and later callers can reuse it. The error text and behaviour must stay exactly as they are.

Today each replace overload calls need_field(name), fetches the FieldDef from area().table()->fields(), and compares def.type with 'C' or 'N'. On a mismatch it throws database_failure with "Data type error;field " plus the field's name. All of this happens before the recno() == 0 early return, so an empty table still reports a type error. I want a need_field overload that also takes the expected type character. The name lookup stays in the existing need_field, so an unknown field fails the same way it does now. A separate checking helper called after need_field would also work, but folding the check into the lookup gives callers one call and keeps the lookup-then-check order the same.

The header needs the new declaration next to the existing one. A comment should say it raises a data type error for 'C' or 'N'. Nothing else in this file should change. A test should pin down three things: the exact error text for a numeric value put into a character field and the reverse, that the type error still appears when recno() is 0, and that an unknown field name still fails through the lookup and not through the type check.